The fuzzer and the benchmarks each build their own player on the fake chip: the in-memory window, recording switched off, a TDO-follows-TDI answer, start-up and play with single-step off. The copies can drift apart. They should share one setup so the fuzzer plays files exactly the way the benchmarks do.

Right now the fuzz entry point builds its own rig. It makes a MemoryWindow and a FakeD2xx with record_calls and record_bytes off. It sets an answer_fn that returns 0x40 when bit 0x20 is set, and builds a FakeClock and a Player. Then it calls Form_Load, sets single_step to 0, selected_file and file_path, and calls cmd_Process_Click. Two benchmark files repeat the same sequence, one of them with SystemClock and no answer_fn. I'll move this into one header-only QuietPlayer under bench. It is templated on the clock type, and a constructor flag chooses between the loopback answer and all-zero answers. Play returns the driver's LastOutcome. The fuzzer includes it by a relative path and discards the outcome. A template fits better than a clock parameter, since the Player takes the clock by reference and the rig has to own it.

The fuzzer still needs to reach in and set interpreter.max_scan_bits to 1 << 16 between construction and Play. That works because Form_Load runs inside Play, so the setting is in place before the file is played. Whether Form_Load resets max_scan_bits still needs a check, but the old order also set it before Form_Load. Tests should pin down that the benchmarks still report Completed for their files and that the fuzzer target still builds.